The end-to-end test helpers cannot start the server in a session of its own, apart from the test's, so there is no way to check how it and its commands behave as a session leader. Tests also need to share the helpers for finding descendants, reading listed PIDs, detaching a process and measuring how the server stops. Today these are private to one test file.

Today ServerOptions only offers own_process_group, which makes the server lead a process group inside the test's session. That does not cover a server that leads its own session, where its commands share that session unless they leave it with setsid. To start the server that way, I am giving ChildSpec an own_session field, and spawn_child sets POSIX_SPAWN_SETSID when it is true. I am also adding own_session to ServerOptions next to own_process_group. Where ServerOptions is turned into a ChildSpec, the new field has to be passed through; I still need to check that spot. A new session also brings a new process group, so the ChildSpec comment says so.

The helpers descendants_of, listed_processes, kill_if_still_running, detach_a_process, StopFigures and stop_and_measure are defined in the runner end-to-end test file, so a new test that needs them cannot reach them. I am declaring them in this header, and their bodies probably move to the helpers' source. I am keeping their contracts as they are. stop_and_measure REQUIRES the server to be a child of this process, because it reads the figures from the zombie. Tests should pin down that a session-leading server, when signalled, still ends the commands that stay in its session and leaves detached ones alone.